The main window's Parameters command does nothing yet: it is an empty placeholder, so users cannot reach the general parameters dialog. Choosing Parameters should open that dialog modally, the way other menu commands open theirs, so project parameters can be edited.

Right now TFMirvaneFirmWare::Open_Parameters has an empty body, listed among the placeholders that get wired once their dialog exists. The DialogSet holds FNew_Project and FOpenConf, but FParGen is still only a commented name, so there is no dialog to show. The TFParGen dialog is ready to be created, so I add an FParGen member to DialogSet, create it in create_all in its place in the creation order, and include it in the Change_Language list so it follows language switches.

Open_Parameters then just calls exec on dialogs_->FParGen. The result doesn't matter to the main window, because the dialog handles its own edits, and I note that in a comment. I include par_gen_dialog.h here since only a forward declaration is available otherwise. A test should check that the command opens the dialog modally and that it is non-null after create_all.